On the phone edition, move and zoom is slow to react when someone touches during its animations. Entering it, the picture shrinks into its frame for a moment. A touch or a click on Done in that time does nothing: the picture can't be moved yet and Done doesn't respond. Leaving it through Done, the picture grows back over the screen. A stroke begun then lands nowhere, or in the wrong place, because the pen is still idle and the grown picture is scaled. A touch during either transition should finish that transition at once, so the touch counts where the finger is.

Today `__mini_enterMoveAndZoom` and `__mini_exitMoveAndZoom` each start a `pf::Animation::animate` of `kMoveAndZoomAnimationDuration`. All of the real state change lives in the completion lambda. For entering, that lambda hides the accessory view, sets the overlay's alpha, calls `__setCanvasOnIdle(false)`, and makes the canvas movable with `setupCheckboard`. For leaving, it removes `_moveZoomVC`, clears `_moveAndZoomMode` and `_moveAndZoomTransition`, re-enables accessory autohide, tells the master pen that the move-and-zoom screen is gone, and takes the canvas off idle. Until the animation completes, the workspace is in between. The pen is idle, the canvas is not movable, Done is not yet answering, and the grown picture's transform would map a finger to the wrong spot. Any input that arrives during that window is effectively thrown away.

I want a touch to force the transition to its end state. The workspace gets a `touchWillLand` override, which is called when a touch is about to land, and from it the completion work runs right away. That means the completion bodies have to become callable member functions, `__mini_didEnterMoveAndZoom` and `__mini_didExitMoveAndZoom`. The animation's completion then only locks the weak pointer and forwards. I considered cancelling the animation instead, but the lambdas hold all the work, and whether `pf::Animation` offers a cancel that still runs completion needs a look. Making the end idempotent is simpler and doesn't depend on that.

Idempotence is the key edge case. Once a touch has ended the transition early, the real completion still fires later and must do nothing. A stale completion must also not undo a newer state. For example, a user taps Done right after entering, so the exit starts, and then the old enter animation completes. Each function therefore gets its own counter (`_moveAndZoomEntries`, `_moveAndZoomExits`) and an "under way" flag (`_moveAndZoomEntering`, `_moveAndZoomLeaving`). Each start increments its counter and sets its flag, and the completion captures the number. The end function returns unless the flag is set and the number is still the latest, and clears the flag before doing the work. `touchWillLand` passes the current counter, so it always ends the latest transition and does nothing when none is running.

One subtlety: the old enter lambda captured `overlay` strongly and set its alpha. By the time a deferred or forced end runs, an exit may have reset `_moveZoomVC`. So the member version reads `_moveZoomVC` and checks it for null rather than keeping a captured pointer alive.

If both flags were somehow set, `touchWillLand` handles entering first, then leaving, which matches the order the user triggered them. I'll log each forced end with TBLog so field traces show when it happens. The header needs the override declaration, the two private end functions with a comment saying they do nothing when that transition has already ended, and the four new members. `_moveAndZoomTransition` stays and is still cleared in both ends.

Tests should be window-level, driving the real phone edition against a still desktop. The first enters move and zoom, waits until it has settled, clicks Done, and begins a stroke 0.1 to 0.3 s later, while the picture is still growing back. It asserts that the stroke lands under the pointer and the "Move & Zoom" overlay is gone, repeated over several delays. The second clicks Done the moment it first appears, while the picture is still shrinking in. It asserts that move and zoom is left and that a following stroke lands, over a few rounds.